The formatting of the C++ sources has drifted from the project's clang-format style. Short switch cases sit across three lines instead of one, lambdas passed to std::find_if and std::any_of are wrapped at the wrong points, an include is out of alphabetical order in the settings window, and constructor initialisers are split even when they fit the line limit. Running the formatter now produces unrelated churn in every functional change, which makes real edits hard to review. The sources should match the configured style exactly, with no change in behaviour.

The settings window is one of several files that no longer match the current formatter output. In its include block, "shell/pre_import_command.h" sits among the platform/ui headers when it belongs after "shell/global_settings.h". In SettingsWindow the Rejected case takes three lines and the default case two, although a short case that only breaks could sit on one. The find_if in loadDatasetList breaks its arguments across lines and the any_of in the Accepted branch breaks the lambda body across lines when the whole call fits on one continuation line.

The cause is style configuration, not code. The formatter now allows short case labels on a single line, uses a wider column limit, and sorts includes. So the right fix is to run clang-format over the tree and commit the result as a separate, behaviour-free change. Fixing files by hand would miss cases and would drift again. The same pass touches the main frame and the about window, which use the same Rejected and default pattern and the same designated-initialiser RefreshHandlers. It also touches the eventName switch, the Region constructor, implicitGroupMembers, and the PageList column width code. I have to accept whatever the formatter does with the lambda inside the RefreshHandlers initialiser, even though the result is awkward, instead of hand-editing it and breaking idempotence.

Moving the include is only safe if pre_import_command.h does not rely on something declared in the headers it used to follow. That needs a check by building after the reorder. No logic should change. The check is that the build passes, existing tests pass unchanged, and a second formatter run produces no diff. Ideally a CI format check should enforce that last point.